The table that remembers which old PRESET_DEFS variable names were switched to which new names keeps every pair as two separately allocated strings in a hash map. With many renamed rows, that means many small allocations and a lot of memory overhead for what is only pairs of short texts. I want the pairs stored compactly. Lookups must behave exactly as they do now: names match regardless of ASCII letter case, a later switch of the same old name replaces the earlier one, a null value is never switched, and a non-text value is looked up by its text.

Today SwitchedNames wraps an unordered_map<std::string, std::string> with a custom FNV-1a hash over upper-cased letters and an iequals_ascii comparator. Find returns a pointer to the stored string or nullptr. Every entry costs a map node plus two std::string buffers. The takeover report's list of switches has the same cost, since it is a vector of string pairs.

I will store each Set as one row of two texts in a dblayer::RowBuffer. Next to it sits a small open-addressing table of uint32_t row numbers, where 0 means a free slot. slot_of probes linearly from folded_hash masked to a power-of-two size. grow starts at 64 slots and then doubles. It keeps the table at most half full so probes stay short, and it rehashes by reading each old name back from rows_. Set never grows a slot count by overwriting: it appends a fresh row and points the slot at it. Earlier rows for the same name become dead but harmless, and used_ counts only newly filled slots. Because slot_of needs a non-empty table, Find returns early when used_ is 0, and Set grows before it probes.

Find now returns optional<string_view> into rows_, so the view is only valid until the next Set. Snapshot::switch_name copies it at once. RecordNameSwitch, NameSwitches and TakeoverReportText move to RowBuffer as well. Tests should pin down case-insensitive hits, a re-Set returning the latest name, entries surviving growth past 32 names, and the null and non-text cases.